The robustness test and the host's live-GL-object count both work out "the highest GL name handed out so far" with the same hand-written code. That code generates and deletes one texture, framebuffer, buffer, vertex array, query and program in each place. The two copies can drift apart. I want a single shared helper in the host library that both sides use, so the leak census and the host's count always scan the same range.

In the robustness test, NamesHandedOut generates one texture, framebuffer, buffer, vertex array and query, creates a program, and takes the largest name. It deletes all six again and returns that maximum plus 16, and Census passes the result to GlObjectCensus::Take. LiveGlObjects on the host side does the same gen/create/delete dance but keeps the bare maximum. It then loops glIs* over names 1 through that bound. Both depend on Mesa never reusing a name, so the newest name bounds every name issued. The duplication means adding a kind in one place silently leaves the other scanning a different range.

I'll add HighestGlNameHandedOut to a new tools/kyxhost/lib/GlNames.h. It returns the plain maximum as an unsigned. Each caller adds its own slack, so the test keeps its +16 inline in Census and the host keeps its exact bound. The host loop variable becomes unsigned to match the return type. The host code calls the helper unqualified, so it probably sits inside the kyxhost namespace. The test calls it as kyxhost::HighestGlNameHandedOut. The old code's std::max with an initializer list moves into the helper's implementation. The helper still creates and deletes its own probe objects, so it bumps the name counters each time it is called. That matches the old behaviour. A test should check that the census after a create/destroy cycle still finds no leaked objects within the existing budget.